The onboarding notifier tests check what happened by looking for particular debug log lines, such as "OnboardingNotifier.completeOnboarding" or "OnboardingNotifier.finish: renaming". Any change to the wording or level of a log line breaks these tests even when behaviour is correct. The tests should check observable outcomes instead: state, the backend's data, and the requests actually sent. Log text would then be free to change.

Right now several cases mix real checks with log checks. The completeOnboarding case compares the provider value and then also requires the build and completeOnboarding debug lines. The finish case already compares the current restaurant id and the error count, yet still demands the completeOnboarding debug line. The rename case clears the log and asserts that no "finish: renaming" line shows up. For the first two, the state assertions already cover the behaviour, so I just drop the log assertions and keep the QCOMPARE on onboardingNotifierProvider and on the restaurant id.

The rename case needs a replacement, because "nothing renamed" is the point of that test. A rename probably goes out as a PATCH, so I clear m_transport->sent before the second finish call and require that filtering it for "PATCH " gives an empty list. That is a wire-level fact and doesn't depend on log wording. The databaseRestaurants check stays as the backend-side confirmation. One edge case: if the rename goes out as some other method, the filter would pass without proving anything. I still need to confirm that renames really use PATCH.